The simulation draws every random number from one global generator state. That makes it hard to run or test lifeforms in isolation and to reproduce a sequence without global setup. Lifeform behaviour such as being eaten should take its draws from an explicit generator instance while keeping the same results.

Right now CLifeform::BeEaten calls the free function SimRandom() twice. The first call scales the bite, WrapMul(draw, nBite) / SIM_RANDOM_MAX, and the amount taken is capped at m_nEnergy. The second call happens only when energy reaches zero or below, and it decides whether one unit of energy is given back. Elsewhere SimRandom is becoming an object with Next(), and the food, animal and parameter code now get their generator through Random() or take a SimRandom& argument. This file has to follow, or it won't compile against the new type. I'll swap both calls for Random().Next(). The arithmetic and the order of the draws stay exactly the same, so sequences don't change.

I won't add a SimRandom& parameter to BeEaten. Callers such as CAnimal::ActOnFood still call BeEaten(BITE), and the accessor matches how the constructors get their generator. What Random() returns still needs a look. A test should create a generator, force the next draw, and check the energy taken. It should check that exactly one draw happens when energy stays positive and two when it hits zero.